The history test fixture keeps its own copy of a grid-reading helper, even though the shared test base already offers one. It also uses the name the shared suites give to grid rows for its SQL-query helper, so the same word means two different things depending on the file. The representative test composes a name through an input method that only commits final text. It never goes through a dead key's accent being held and then committed. The history suites should share one vocabulary and one grid helper with the rest of the tests, and they should cover real dead-key composition.

Right now the fixture shared by the representative, mandatary and full-run history suites defines two helpers. The first is `Filas(sql, params)`. It opens a recordset and returns one string per row, with fields joined by "|" and "~" for Null. The second is the static `Rejilla(fg)`. It walks the grid from row 1 up to `Rows()` and across every column from 0 to `Cols()`, joining `TextMatrix` cells with "|". The wizard tests built on `Apoderados` probably already read grids through their own `Filas`. So a reader moving between suites finds `Filas` meaning "query rows" in one place and "grid rows" in another. The grid walk is also written out twice.

I want one grid helper and one name for it. I'll drop `Rejilla` and bring in `Apoderados::Filas` with a using-declaration. That frees the name, so I'm renaming the query helper to `Consulta`. I could instead overload `Filas` on a string and on a `FlexGrid*`. That would compile, but a reader would have to look at the argument to know whether a line asserts on the database or on the screen. Those are the two things these tests keep comparing side by side, so a separate name is worth it. The using-declaration states which base's `Filas` is meant. Once the query helper no longer declares a `Filas`, it also avoids any hiding or ambiguity I'd otherwise have to check for in the fixture's bases.

The risk is in the output format. Expectations such as " 20|…|15/01/2001|30/06/2003", "||" + hoy + "|" + hoy, and the `.size()` and `.last()` checks all assume the removed walk's exact behaviour. It skips the header row, includes every column, keeps cell text untrimmed, and puts empty cells between separators. I still need to confirm that `Apoderados::Filas` does the same, or the equal-looking assertions will start comparing different things. Row counts matter too, for example the two-row check after a cancelled delete and the grid left with two rows after a delete.

The input-method case changes as well. `TecleaIM(txtNombre, "É")` only commits a finished capital letter, so it never exercises the path where a dead key shows "´" as pre-edit text and then commits "é". I'm replacing it with a helper that takes the widget, the pre-edit string and the committed string: `Compone(txtNombre, "´", "é")`. It has to run after the typed "jos". The test should pin that the box ends with exactly "JOSÉ". The lower-case commit must be uppercased, and the accent must not survive as its own character. In the mandatary suite the same helper with an empty pre-edit commits "4000" into `txtPatente`, which keeps that check's meaning. I need to check that `Compone` exists with that argument order in the shared helpers, and whether anything else still calls `TecleaIM`.

Every use of the old names has to follow. In the representative suite that means the database checks on `Historico_AA` and `Periodos_H_AA` and the grid checks on `fgDatosAA`, `fgPeriodosAA` and the dialog's `fgAA_Periodos`. In the mandatary suite it means `Guardados`, the `FechaFin` query, and the `fgMandatarios` and `fgPeriodosMandatario` checks. The full-run suite checks `fgAA` and `fgDatosAA` and queries `Periodos_H_AA`, `Periodos_H_MM`, `AA` and `Mandatarios`. A stray `Rejilla` will fail to build. A `Filas("select …")` left behind would now try to call the grid helper with a string, which should fail to compile rather than pass quietly.

No expected strings change apart from the composed name. After the edit, the tests should still assert the same stored rows, such as "JOSÉ|PEÑA|LOPEZ" under the CURP and the period keys moved to a new CURP. They should also assert the same displayed rows. The one new thing pinned is that dead-key composition lands as the accented capital.